When a terminal-session test finishes, TearDown kills the tmux server and then goes straight on to remove the server's socket and, after that, the test's folder. The program that ran in the pane, along with anything it left running (for example the share tool after its extension), may still be alive at that moment. It can then use or write into a folder that is being deleted, which makes runs flaky and leaves stray processes behind. Teardown should wait until whatever ran on the terminal has really ended before cleaning up. Separately, when the "Forget" step's wait for the device list to empty fails, the failure should also print the screen, as the other checks do.

Right now TearDown calls tmux kill-server and then removes the socket and the rest of the test's files at once. Killing the server sends the pane its hangup, but nothing waits for the process on the terminal to exit. The pane's `env` replaces itself with the application, so `#{pane_pid}` is the application's own pid. That process, and whatever it is still shutting down (the share tool after its extension, per the comment I want to leave), can outlive kill-server by a moment. During that moment the test's folder is being deleted underneath it. The cause is a race in the ordering, and the fix is to wait between the kill and the cleanup.

The resize-storm test already reads the pane pid inline with `display -p -t 0 #{pane_pid}` and `std::from_chars`. I'll move that into a `panePid()` helper so TearDown and that test share it, and the test can print the pid on failure in place of the raw output it prints now. The pid has to be read before kill-server, because after that the server can no longer answer. If parsing fails, `from_chars` leaves the value at 0. I treat 0 (and anything not positive) as "nothing ran" and skip the wait, which covers tests that never called start().

To decide whether the process has ended, `kill(pid, 0)` failing is the obvious signal, but it is not enough. Once the pane process dies it can linger as a zombie until its parent reaps it, and a zombie still answers `kill(pid, 0)`. So when the kill succeeds I also read `/proc/<pid>/stat` and look at the state letter after the last ") ". Using rfind keeps a command name that contains parentheses from confusing the parse. If the file is empty or gone, so there is no match, I count the process as ended, and a 'Z' state counts as ended too. The wait goes through the existing `eventually` with a bound of 10, so a process that hangs can only delay teardown, never block it forever. One edge worth noting is pid reuse within that window, which seems unlikely enough to ignore.

The smaller change is in the settings test, where I add `<< screen()` to the wait for the device list to empty so a failure there shows what the terminal displayed. There is no separate test to write for this. What should hold is that repeated runs no longer see files touched after removal or leftover application processes, and that the resize-storm test behaves exactly as before.